A downloaded clubs or officials list is accepted as long as some line, cut to the width the loader reads, is not blank. So a plain-text error page or any other stray text can replace a good list. The download check should judge every whole line against the shape of a club name or an official call sign, and refuse a file that is not really such a list. Loading an accepted list must not change.

Right now the widths live in an anonymous namespace here: 10 characters for a club name, 12 for an official call. `club_entry_count` and `official_entry_count` run `reference_lines` at those widths and count every line whose key or trimmed call is not empty. They cannot see past the cut, and they do not care what the characters are, so they cannot tell a list from foreign text. I want the download check to own this test. It should read whole lines, allow only letters, digits, blanks and dashes in a club name, and accept only a plausible call sign as an official. For that it needs the same widths the loaders use, so I will move them into the header as `kClubNameLength` and `kOfficialCallLength`. Both sides then share one definition, and there is no second copy that can drift. The two counters then have no purpose and leave the file and the header. Any other callers still need a search so they move to the new count in the download check.

The loaders should behave exactly as before. `Cle_club` still cuts to the club width, drops dashes, trims and cuts again. `Charge_clubs` and `Charge_officiels` still read lines at the same widths. Because of this, a dash-only name still gives an empty key, and the check can keep treating it as blank. Tests should pin that club keys and the loaded lists are unchanged at widths 10 and 12. They should also pin that the new count in the download check rejects text that is too long or made of foreign characters, while counting valid entries.